In results mode the toolbar shows "Berechnungsergebnisse speichern" beside "Daten speichern", and both use the same picture. Two buttons that look identical but do different things are easy to mix up. Every visible toolbar button should have its own distinct picture.

Today `BuildToolBar` creates `resultsTools_` with `tool("save", ...)` for the results save command. Per the task, "Daten speichern" sits next to it with that same "save" picture, so in results mode two adjacent buttons look the same. The other results commands already reuse the pictures of the matching picture commands: "print" and "copy" for printing and copying. The cleanest fix is to give results saving the picture-save icon, "save_picture", and leave "Daten speichern" unchanged. That makes saving consistent with the rest of the group. Inventing a new icon would break that consistency. A short comment should record the reasoning.

I need to check that "save_picture" is the resource name the picture save tool really uses, and that it resolves to a non-null icon. I also need to confirm that the picture tools are hidden while results are shown, so the two save icons never appear together. A test should go through the toolbar in both modes, before and after `ShowResults()`. It should render each visible, non-null icon at 20×20, compare the bytes, and report any duplicate along with both tooltips.